The application's windows show a generic icon in the title bar, taskbar and window switcher instead of the program's own icon. On Wayland desktops the windows are also not matched to the installed menu entry. Every window should carry the program's icon and match its desktop entry.

Right now applyLook sets the application name, the Fusion style and a font, but it never sets a window icon. So every top-level window falls back to whatever the platform default is. On Wayland the compositor probably ties a window to its icon through the desktop file name rather than through a window-set icon, so that name has to be set too. It has to match the installed .desktop file's basename, tr.com.telefika.Telefika, which I still need to confirm against the installed entry. The PNG sizes go into a Qt resource file. That file and its entry in the build for this static library are other changes I still need to make.

Because the code lives in a static library, the linker can drop the resource's initializer, so I register it explicitly with Q_INIT_RESOURCE(telefika_icons) before loading. I build one QIcon from several fixed sizes, 16 through 256, rather than one large image. That way each size is crisp in title bars and switchers instead of being scaled down. Setting the icon on QApplication means it applies to every window, including dialogs. A check should confirm that the resource paths resolve and that the icon is not null, with all eight sizes available.